The appointment editor (Termine_Form) is missing from the sample windows that get built and checked. Nothing covers it today, so problems in its layout or accessibility go unnoticed. It should open the way it does for a user, on the main window's current appointment linked to the first customer, with the main window as its parent. Its two minute fields also need distinct accessible names.

The sample table returned by all() builds each window through a small helper. Helpers such as catalogueWindow create the form through WindowRegistry::create and pass it to shown(). Termine_Form has no entry, probably because it does not stand alone. It edits whatever appointment the main window currently has selected, so it needs a Haupt_Form beneath it and an edit mode set in Modul::g_bearbeitungsart. I build the main window through mainWindow with a setup lambda that selects tab 4 and then tab 5. I expect that moves the selection onto the firm's appointment linked with the first customer, but the tab indices still need checking against Haupt_Form. I set g_bearbeitungsart to 1 before creating the editor so it opens in change mode rather than new-entry mode, and I pass the main window as parent so it owns the editor.

The check should confirm the editor opens populated and is a child of the main window. It should also confirm that accessible names are unique. The two minute fields would otherwise end up with names that AccessibleNames::fromLabels cannot tell apart, so in the form's constructor I set their names explicitly to distinguish appointment time minutes from alarm time minutes. The new table entry needs no grid overrides.